The game's frameless dialogs (the score entry and the "New Game" confirmation) misbehave on some desktops. Under a window manager such as openbox, a dialog opened before its board is on screen is not kept above that board, so it can end up hidden behind it. Under a Wayland compositor, closing the dialog from outside gets through, which throws away a win or leaves the game without an answer. The dialogs should stay in front of their board once both are visible. They should close only when the game itself unloads them, through their own buttons or at the end of the game.

Today stayAbove sets Qt's transient parent. Because Qt only sends that link to X when a window is mapped, it also writes WM_TRANSIENT_FOR straight to the dialog once, then raises it. Openbox, though, reads the link only while both windows are mapped. If the board is not yet shown at that moment, the property is ignored and the dialog can fall behind the board. I'll move the property write into a helper, tellTransientParent. That helper reads the parent from windowHandle()->transientParent() rather than from the argument, so it can run again later. I'll also install an event filter on the parent's QWindow. On its first Expose while isExposed() is true, the filter removes itself, writes the property again and raises the dialog. Waiting on that one event is simpler than polling or hooking showEvent on every board. Removing the filter straight away keeps later exposes from raising the dialog over and over.

The close guard currently refuses only spontaneous close events. A Wayland compositor's close request reaches the widget through Qt as if the app had asked, so it is not spontaneous and slips through. I can't tell a compositor close from a game close by the event, so I'll invert the test. WindowSlot::unload sets kUnloadingProperty on the window before closing it, and the dialog ignores every close unless that property is set. The header comment and the declarations need updating to match. GameApp::choosePlatform, which prefers xcb when DISPLAY is set and no platform is chosen, complements this.

Tests should cover two things. A "shut" command should close each dialog's windowHandle() from outside, and the dialog should stay open. A "look" command should compare a screen grab of each dialog with the widget's own rendering, so the dialog shows rather than hides once the board appears. The caret blink is turned off so the two images can match.